The placement code has its own routine for a computer player buying a building, using building cards and the exchange card. The engine already has a routine for the same rule under a different name, and the two have to be kept identical by hand. A test exists only to check that they agree. The placement purchases should go through the engine's single purchase routine, so there is one implementation of the rule. The tests should check that routine directly, with the same expectations as before, and the agreement test should go away.

Today the placement code defines `ComputerKaufeGebaeude`. It checks that the player is valid and that the building index lies in 1..`kBuildingKinds`, then asks `KostenGebaeude` for the gold and camel costs. When building cards are allowed, it zeroes the gold cost if a `kBauenOhneGold` is in hand and the building is not the Weide, and zeroes the camel cost if a `kBauenOhneKamele` is held. It refuses if the building is already owned or no cubes are left. When short, it may play `kTauscheGoldKamel` if exchange is allowed and the combined purse covers the cost. It then pays, places the cube, awards `GebaeudeBonus` points, discards the used building cards through a helper that looks each card's slot up again, refreshes the panels, traces, and records the course action. The header comment itself says that the engine's `KaufeGebaeude` carries the same rule.

That duplication is the real problem. Two copies of one rule must stay in lockstep. The test `ComputerPurchaseAgreesWithTheEngineRoutine` exists only to prove they do: it compares return values, a memcmp of the whole `GameState`, trace output and event counts over seven cases. That is a strong sign the placement copy adds nothing. The alternative the code suggests, keeping both copies and leaning on that test, means paying forever to maintain something redundant. I would rather delete the placement copy.

So I remove `ComputerKaufeGebaeude` and its declaration in the placement header, and I remove the `discardBuildingCard` helper in the anonymous namespace, which only it used. `GebaeudeKaufen` then calls `KaufeGebaeude` with the same arguments. Its exchange policy stays: for the Weide and the Geschäft, exchange is allowed only while the player holds at least 4 gold. Any other callers of the removed name elsewhere in the project still need a search. The placement file must already see `KaufeGebaeude`, and I should confirm it includes `engine/buildings.h`. `ownsBuilding` stays, because `GebaeudeKaufen` still uses it.

The edge cases are the ones the existing tests already pin down. A Weide bought with both building cards keeps the gold card, because the Weide costs no gold, and uses only the camel card. A Geschäft with 1 gold and 5 camels fails without exchange and succeeds with it, leaving 0 gold and 2 camels. A third building gives 5 points and cannot be bought twice. A player with no cubes cannot buy, and building index 7 is out of range. The agreement test was written to check that the engine matched the placement routine on its seven cases, so behaviour there should not change. Anything outside those cases that the engine routine does differently still deserves a look.

In the tests, `ComputerPurchaseUsesBuildingAndExchangeCards` now calls `KaufeGebaeude` with unchanged expectations, so it checks the engine routine directly. The agreement test has nothing left to compare and goes away. Its cases, such as the Karawanserei with three cards, the Markt with both building cards plus an exchange, the Badehaus, and the Lastenaufzug with building cards disallowed or already owned, no longer get explicit coverage. I may fold a few of them into the remaining test later. If `std::memcmp` or `<cstring>` were used only by that test, the include could be dropped as well.

The walk-the-list tests for `GebaeudeKaufen` should keep passing unchanged. They now exercise the engine purchase through the list logic, which is exactly the coverage I want.